The benchmark's "open" figure reuses one report designer for every round. Once the canvas keeps painted bands between paints, every round after the first would reopen the invoice template into a designer that has already painted it. Each round should time opening the shipped invoice template in a fresh designer, so the open figure stays a cold open.

Today main builds a single TReportDesignerForm before the loop. It resizes and shows it, waits for the window to be exposed, and takes the canvas once. Each of the kRounds rounds then calls ShowDesigner and times OpenTemplate(1, "Factuur") until the page is painted. I am about to make TDesignCanvas keep one painted image per band and reuse it while the band, zoom and size are unchanged. Reopening the same template in the same designer produces equal bands, so from the second round on the open would only draw saved images. The open column would no longer compare fairly with openPlain.

I could instead give the canvas a way to drop its images, but that adds an API only the benchmark needs. It is simpler to build, size, show and expose the designer inside the loop, and take the canvas pointer after ShowDesigner, since it now belongs to that round's designer. If the window is not exposed in any round, main still returns 1. The move and undo timings still run on that round's designer after the open, which is the case the cache is meant to speed up. The header comment should say a new designer is used. A check worth keeping: open times should not fall sharply after the first round.